When a subtitling job is cut short (the process is killed), rerunning it can go wrong. It can treat an SRT written by another video with the same stem as its own and carry on, it can overwrite subtitles it did not write, or it can record the same video in the library twice. After an interruption, a rerun should respect subtitles that are not its own and should finish cleanly.

Today prepare_job_dir reuses a work folder whenever its manifest matches, and the SRT check only happens on the path that builds a new folder. run_pipeline writes through save_srt with no guard against whatever file is already there, and it deletes job.dir with a plain remove_all at the end, before the worker has saved the library item. A kill at any point in that sequence leaves a folder that a rerun takes as its own. A kill can also land after the SRT is written, and then nothing shows whether that file came from this job or from another video of the same stem. My fix is to have the job record a hash of the SRT bytes in its work folder just before it saves. When a job starts (job_start, meaning its own turn and not the extraction done ahead) and replace is off, a matching manifest no longer passes if an SRT sits beside the video unless its hash matches the stored one. save_own_srt adds a last check: without replace, it refuses an existing non-empty SRT whose bytes differ.

Removing the folder moves out of run_pipeline and into a worker step, tidy_finished, that runs after the library item is saved. The removal first renames the folder to "<key>.removing". That way a kill partway through never leaves something that looks like a live job folder, and leftovers get cleared by the next removal or by prune_jobs. run_job also has to stop early when the library already holds the video and its SRT is beside it. The keep-original copy needs the same rule about not overwriting other bytes. Tests should cover a removal that was cut short and then finished by a later removal and by prune.